Every fuzz harness builds its own scratch file names and writes each input to disk with its own fopen/fwrite/fclose sequence. The conventions have drifted: some harnesses prefer /dev/shm, some hardcode /tmp, and the name patterns differ. Scratch files should be named and written the same way in every harness.

In the CFF harness, LLVMFuzzerInitialize fills two globals, tablePath and subsetPath. It uses /dev/shm when that folder is writable and falls back to /tmp, and it builds names of the form kdlib_fuzz_cff_<pid>. LLVMFuzzerTestOneInput then writes the input with fopen, fwrite and fclose and opens the file again for reading. The truetype harness repeats the same steps. The dobmp harness hardcodes /tmp and uses another naming scheme, and a fourth harness writes into a workDir. With no shared code, each of these drifts on its own.

I'm adding a small shared header, fuzz_files.h. It provides kdfuzz::scratchPath(tag, suffix) for names and kdfuzz::writeInput(path, data, size), which returns false when the write fails. The paths become const namespace-scope strings built at static initialization, so LLVMFuzzerInitialize can go away. That is fine as long as scratchPath relies on nothing that gets set up later. The CFF harness still has to reopen the file with "rb" and pass the FILE* to FontSource. That path keeps its own null check. writeInput has to handle size 0, because one caller used to guard the fwrite call. The check to pin down is that each harness still rejects an input it cannot write and gets distinct per-process paths for each tag and suffix.